Building a run report's JSON means holding the whole document in memory: every device row goes into one tree, and only then is that tree turned into text. With many devices this is wasteful. The report, and any other device list written as JSON, should go out row by row, and its text must stay byte for byte what the tool gives today.

Today jsonRecords takes the complete vector of FieldRows and returns an ordered_json array. reportToJson copies every device into that vector, hangs the array under "devices" in the root, and calls jsonText once on the whole thing. So the rows, the tree and the text all exist at the same moment. Instead I'll write through a sink, a std::function that takes string_view. Rows come from a callback by index, and each row's object gets its own jsonText. Every newline in that text is followed by the indent one level deeper than the given depth. Raw newlines can only be layout, because newlines inside strings come out escaped. Zero rows must give "[]", matching nlohmann's empty array.

For the report, I'll render the head object, drop its trailing "\n}", then append the devices as the last member at depth 1. CSV moves to the same sink style. reportToCsv and reportToJson become thin wrappers that collect into a string. A test should parse the streamed output, re-render it with jsonText and compare bytes. It should cover 0, 1 and 2 devices, plus rows containing newlines and quotes.